The status-text composition tests have grown past their subject. Besides every state, phase, reason, traffic flag and details record with the English table, and the limits on over-long texts, they also check how the text is copied into a caller's buffer, how foreign format strings are read, and several inputs past the id range. These overlap other suites and blur what this file is responsible for. It should pin down composition and the limits only, so that a failure here points at composition, while the other behaviours are checked once, in the suites that own them.

Right now the file's header promises three things: every state, phase, reason, traffic flag and details record exactly; the limits with texts too long for them; and the caller's copy. The case table follows that, but it also has rows that probe odd inputs rather than conditions: a disconnect reason of 0xFFFFFFFF, a connecting phase of 0xFFFFFFFF, INT32_MAX state with a 0xFFFFFFFF reason, and a user name of "%s%n%d" that must come out literally. Below the table, FormatsTakeOneNameAndNothingElse swaps string 5016 for formats like "100%% %s %s %d %n %" and checks that only the first %s takes the name. StatusTextCopy pulls in core/caller_buffer.h and walks CopyCutToCapacity through capacities 0, 1, 2, 9, 10 and 0x7FFFFFFF against a 12-unit buffer of '#'.

The problem is scope. The copy rule is the caller buffer's behaviour, not composition; keeping it here makes this test depend on core/caller_buffer.h and ties a composition failure to a buffer bug or the other way round. The test through the real DLL is being narrowed at the same time to the requests, each answer of the driver, and the size rule through the export, and it points readers here for the composition of every state. That split only works if this file is exactly composition plus limits. The format-string robustness and the beyond-range ids are inputs of their own kind rather than states of the client, so I am taking them out of the condition table too. I still need to confirm that the copy rule and the format handling are covered once in the suites that own them before I drop them here; I won't assume that.

I keep the part of the format test that is truly about composition with this table: a module whose 5016 and 5017 are empty. Composing Connected with user "bob" and device "PC" then gives just "\r\n", the user line empty and the device line left out while its line break stays. I rename it MissingFormatsLeaveTheirLinesEmpty with a comment saying exactly that, so the name no longer claims anything about directives.

An alternative would be to leave everything and just fix the header comment. That keeps the duplication and the include, and a reader of the DLL test following the pointer would still find buffer tests here. Moving whole tests is cleaner than trimming rows inside them.

Edge cases I am careful to keep: ReasonBeyondTableIsALabel with reason 400 stays, since it is a real composition rule (a reason past the table reads "Fatal"), and ConnectingPhaseBeyondTable with phase 20 stays for the same reason. SmallestState with INT32_MIN, NegativeStateReasonWithoutText, the zero record, the nobody record, and UnterminatedTextsAreCut with 255 user units and 127 - 20 device units all stay; EveryPartIsCutAtItsLimit is untouched. Only the 0xFFFFFFFF and format-injection rows go.

What else changes: the header comment drops "the caller's copy", the core/caller_buffer.h include goes since nothing here uses qlclapi::StatusText or CopyCutToCapacity any more, and climits stays because INT32_MIN and INT32_MAX are still used. The test should still pin every remaining row exactly, the per-part limits, and the "\r\n" result for a module missing both formats.